When a pass reads an export while another program rewrites it, the reader can miss it. If the file is cut below what has already been read and then written back with the same bytes and its old modification time restored, the reader still reports the file as unchanged. It should report it as changed, so a pass never trusts an export that was cut under it. This should not raise a file error.

As I understand it, ByteFile's ChangedSinceOpen compares what the file looks like now, probably its size and last write time, with what it looked like at OpenRead. That check only sees the end state. A writer that truncates the file, lets the reader notice the short end, and then restores both size and timestamps leaves nothing for that comparison to catch. Yet the reader has already seen proof: AtEnd, asked after the shrink, finds the file ending before the position already consumed. I want that observation remembered, so the file stays changed for the rest of the open. Stricter timestamp checks would not help, because utimensat can put the times back. Hashing the contents on every check would cost too much for a large export.

The edge cases are a file read across more than one block, and a shrink that lands below the consumed position rather than just below the block being read. Noticing the shrink must not leave a pending file error, because it is a change and not a failure. The Windows side has its own test for an export cut while it is read.

The test writes kBlockSize plus 4096 bytes and consumes the first read-ahead. It checks that the file is not yet changed, then resizes it to 100 bytes and expects AtEnd. After that it rewrites the same bytes and restores atime and mtime from the earlier stat. It expects ChangedSinceOpen to be true and PendingFileError to be 0.